When a gate's qubit parameter is declared with the opaque `ptr` type, passing a global such as `@q` as that operand is rejected with the "qubit operand … not constant" error. That case should no longer be treated as an invalid, non-constant qubit reference, so modules using opaque pointers still build.

The table in GatesSplitOperandsByDeclaredParameterTypes lists operand shapes the builder must reject, each with its expected message. One row declares `__quantum__qis__u3__body` with three doubles and a `ptr`, passes "0.5 1.5 2.5 @q", and expects the not-constant qubit error. Once the builder stops rejecting a global operand for an opaque `ptr` qubit parameter, that row asserts the wrong outcome and has to leave this failure table. The handling of `ptr` parameters itself lives outside this test and still needs checking there.

I keep the neighbouring kH rows unchanged: "@q0", "gep" and "%q" with "q:1" still expect the not-constant message for h. So the change is probably limited to `ptr`-declared parameters and should not loosen anything else. The angle/qubit count mismatch row for u3 also stays. The accepted `ptr` plus global case should be pinned by a positive test elsewhere, probably one that checks which qubit it resolves to, rather than left untested.